Every quad or rectangle that goes into a quad run costs an out-of-line call on the device, even though nearly always it only appends to the run that is already open. That is a hot path when drawing many small quads. The common case should be cheap, and behaviour must not change.

Right now RunQuad and RunRect are defined out of line in the device's source file. Each one checks whether it can keep going with the current run. For RunQuad that means the texture is the same and there are no pending rects. For RunRect it means the texture is the same and no quads are used. If the check fails, it calls SendRun and switches d_run.texture. RunQuad also resizes d_run.quads to the larger of 1024 and twice its size when used + 4 would overflow. The usual path only bumps d_run.used or pushes a rect, so the cost is mostly the call itself.

I'll move both bodies inline into the class declaration. The rare branches go into two private out-of-line helpers: StartRun, which sends the open run and sets the texture, and GrowRun, which does the same resize. This keeps the inline code small and avoids pulling std::max and SendRun into the header. The conditions and the growth rule stay exactly as they are. A test should pin down three things. Mixing quads and rects, or changing the texture, must still flush the run. Growth past the buffer must keep earlier vertices. A run that crosses the 1024 boundary must still send every quad.